Sound messages report a missing volume or area as -1. A -1 the gateway actually sends is reported the same way. Callers such as amplifier and area handling cannot tell "the gateway reported -1" from "the message had no such field". They may then act on a value that was never given. SoundMessage should let callers tell those two cases apart for the volume and the area, and keep returning the same numbers as today.

Today decodeDimension stores the volume through value(0), and SOURCE_ON_IN_AREA stores the area as MessageFields::valueAt(message, 1).valueOr(-1). Both collapse an absent field into -1, the same number a gateway could legitimately send, so the information is lost at decode time. Changing the sentinel would not help, because any integer could in principle arrive. Changing volume() and area() to return an optional would break every existing caller. So I keep the ints and their -1 default, and add a separate presence flag beside each. Each flag defaults to false in the class and is set from the Value's isValid(). The class comment needs to say that only these two fields carry the distinction.

For the area I keep the Value<int> in a local so that both the number and its validity come from one lookup. Adding that local means the case needs braces. For the volume I call valueAt(message, 0).isValid() next to value(0); probably value(0) is built on the same accessor, but that is worth checking. Tests should cover three cases for both fields: field absent, field sent as -1, and a normal value. They should also check that other commands and dimensions leave both flags false.